Several test files each define their own small helpers for building stored field bytes: a 4-byte little-endian number, a NUL-terminated text, a Linked value, and a Time value. They are copied under different names (Text in some files, TextBytes in another), and the copies can drift apart quietly. I want one shared definition of these value builders that every table-driven test uses. The tests in this file should keep building exactly the same bytes as they do today, with no change in what they check. That way adding a new test needs no fresh copy of these helpers.

This test file opens its anonymous namespace with two helpers. Le32 encodes a uint32_t into four bytes with EncodeLE32. Text copies a string's characters and appends a 0. The SetFromTextTable and NumericValueTable instantiations use both. Text supplies the expected stored bytes for the text-like types (Text, Float, Note, DbPopup, Calculated, Conditional). Le32 supplies the bytes for Integer, Unique and Date. The other test files carry near-identical copies: another Le32, a TextBytes with an optional terminator, and LinkedValue and TimeValue builders. That duplication is the whole problem here. No behaviour is wrong, but each file can quietly redefine what a "text value" looks like.

The shared test helper header already describes packed record images and a database set up by type, so it is the natural home. I'll put TextValue(s, withNul = true), Le32, TimeValue, and two LinkedValue overloads there as inline functions, alongside a Bytes alias. I'll then delete the local copies. I could have kept the name Text for the shared version. But it is generic enough to collide with other identifiers or read oddly next to field type constants like kFieldText, and the other file already uses TextBytes. TextValue matches the naming of TimeValue and LinkedValue and describes what it builds. The optional terminator flag covers the TextBytes("abc", false) case in the display tests, so one function replaces both variants.

In this file the change is mechanical. I remove the local Le32 and Text and call TextValue wherever Text was used. Le32 calls stay as they are and now resolve to the shared inline. I need to check that this file includes the helper header. It probably does, since it uses the database-by-type setup, but I should confirm. Otherwise the unqualified names will fail to compile, or a leftover local definition in the anonymous namespace will clash with the header's definition at call sites. The NumericValueTable line for FloatCommaUnderCommaSetting gets longer with the new name, so I'll rewrap it to stay within the line limit.

I should check that TextValue with the default argument produces exactly what Text did: the characters followed by a single 0. It does, so every expected byte vector here stays identical. The cases that don't use a helper, {'4', '2'} for TextWithoutTerminator and {} for empty values, are untouched. An empty string still gives a single NUL byte through TextValue(""), which the filter tests rely on.

The other files need the same treatment. The display tests swap TextBytes for TextValue and drop their local LinkedValue. The filter tests drop Le32, Text, LinkedValue and TimeValue. The header's three-argument LinkedValue must keep the old layout: link number, the first 20 bytes of the encoded sync header, then the text with its NUL. Only then do the LinkedNumber display expectations still hold. I also need to confirm that nothing else in the project defines a global Bytes, TextValue or Le32 that would now conflict with the header.

No new test is needed, because the point is that existing expectations pass unchanged. The existing suites pin the result down. SetFromTextTable still compares stored bytes against TextValue and Le32 output. NumericValueTable still parses the same inputs. Success means every parameterized case keeps its name and outcome, which shows the shared builders encode identically to the removed copies.